The runoff simulator always uses one routing scheme and reports nothing about where the water ends up. Users want to choose a conservative scheme from the command line and get a per-cell water balance written to the output folder. That way they can check mass conservation, whether a run is local or parallel.

Right now the local executor only prepares and routes: `runRunoffSim` builds a `LocalExecutor` and calls `runSimulation` with the case paths and the console, and nothing else. The new `Executor` interface gains a pure virtual `gatherWater`, and `runSimulation` takes `RunOptions`. So this executor has to implement `gatherWater`, and the entry point has to forward the options. Otherwise it won't compile, and the chosen scheme never reaches the run.

Locally every cell lives in one plan. So `gatherWater` can reserve `plan_.cells.size()` and hand `collectCellWater` the plan, the engine and a lambda mapping index to `framePosition`. This differs from the other single-process executor, which only collects when it holds the case. The MPI executor differs: it has to serialise bytes and gather them on rank 0. I give `runRunoffSim` a default `{}` options argument so existing callers keep the linear scheme. A test should check that the local and parallel balance files agree, and that the conservative scheme rejects a weight outside 0.5 to 1.